When the program exits, stopping the monitors waits for each machine's RSS unsubscription to finish. Machines that refuse connections forever or never answer can hold up the exit for a very long time. The exit should end at a fixed deadline, with little delay past it, however the machines behave.

Right now MachineAccess::UnsubscribeToRSSFeed builds an InformationServer and calls IS::UnsubscribeToRSSFeed directly. Nothing can break into that call. The IS configuration sets the retry counts and time-outs, and with a large retry count or a long time-out, a machine that refuses or stays silent keeps the monitor thread inside the unsubscription. The stop joins that thread, so the exit blocks with it. The main window is moving its stop onto a worker thread, and it will ask for a cutoff once the exit deadline passes. The unsubscription path has to honour that request.

So I wrap the call in UnsubscriptionCutoff::Get().Run(server, ...). The server is built once and shared with the runner, which probably lets the cutoff abort the request going to that server. I do this instead of shortening the IS time-outs, because those come from configuration and the cutoff only applies at exit. Reset has to come before each stop, or a cutoff left over from an earlier one would end new unsubscriptions early. The benchmark should pin down that 50 refusing or silent machines stop in about kExitDeadline and not much longer.